A help file's keyword tree can declare far more pages than the file actually holds. One example is 65,535 pages whose single real page links to itself. The reader currently walks the page chain until it has made as many visits as the declared count. A crafted file therefore makes it reread the same page up to that many times and keep collecting the same keywords. I want such a file refused before any page is read. An honest file whose one page links back to itself should also be refused, on the second visit, so that the work done stays bounded by the file's size.

Today readKeywords checks the page size and reads the first leaf header. It then walks pages, using a pagesVisited counter that is allowed to climb to header->totalPages. The directory reader uses the same scheme. The counter is the only guard against revisiting a page, and totalPages comes straight from the file. A self-linking leaf is therefore accepted up to 65,535 times, and each visit appends that page's keywords again. Nothing ties the declared page count to the bytes that are actually present, so the declared count alone decides how much work is done.

I will add two guards, one for each half of the problem. The first uses bytes.fits on firstPage and totalPages times pageSize. This rejects any header whose declared pages run past the end of the file, before any page is read. The second replaces the visit counter with a visited vector sized to totalPages. Once the first guard has passed, that vector is bounded by the file size. A page seen twice is then refused immediately, instead of after totalPages rereads. Counting visits against a smaller cap would still allow repeated reads, so tracking each page is the cleaner fix. readDirectory gets the same treatment so both readers behave the same way.

The test builds a file with a single keyword leaf. It then patches the keyword file's used size, the declared page count in the header, and the leaf's next link. There are four cases. The honest one, with one page and next set to kNoPage, returns Done with keywords. Declaring 3 pages past the end, and declaring 65,535 pages with a self-link, are both refused by the size check. One declared page with a self-link is refused by the visited check. The test should also pin down that every refused case returns no keywords, so a partial list never leaks out.